The cleaner's type for a folder being emptied by its own process is called just `Removal`. That says nothing about what is removed, and it reads badly next to registry value deletions and other removal steps. Callers such as the app's running-clean state should see at a glance that these are folder removals. Behaviour must not change.

Today `EraseTrackItems` walks the catalogue, performs each ticked item's steps and collects `Removal` entries. Each entry is a folder plus the `platform::StartedProcess` that empties it, and these carry on running after the call returns. `RemovalsEnded` then polls the `exitCode` of each entry that has a process and traces failures. `Perform` also takes the vector so it can append to it. The name `Removal` is too generic. In the same code `DeleteRegValue` removes values, so a reader of `RunningClean::removals` in the app has to open the header to learn these are folder-emptying processes. I am renaming the struct to `FolderRemoval` rather than adding a comment or an alias, because an alias would keep the vague name in circulation.

The rename has to reach the header declarations, the `Perform` signature, the loop in `RemovalsEnded`, and `RunningClean` in the app. Other uses probably exist, such as tests or other app code, and a project-wide search should find them. The compiler catches any I miss. The fields, the control flow and the trace behaviour stay as they are, so no new test is needed. The existing tests only need to compile against the new name.